A sync run only works one folder at a time. After a folder's own changes are applied, its subfolders are handled one after another, each fully finished before the next starts. Only the actions inside a single folder use the task's worker threads. A tree with many small sibling folders therefore syncs slowly, with most workers idle. Sibling folders should be handled side by side on the task's workers. A folder must still wait until its parent's changes are applied. A stop should mean no further folders are started. A failure in one folder should be logged and counted without ending the rest of the run. The run should return only once every folder has finished.

Today `startEngineWithFromFolder` lists and compares one folder pair, applies the actions, updates the snapshot and then recurses. It lazily makes `actionQueue_` sized from `m_task.threadCount()`, falling back to `kDefaultWorkers` when that is below 1. It then loops over `fromSubfolders`, building a child `SyncEngine` on the stack and running it to completion before the next sibling. The loop checks `stopped()` each time. The action queue is parallel, but the walk of the tree is strictly serial and depth-first. That serial walk is the bottleneck on wide trees.

I want each subfolder pair to become a job on a second queue of level workers. The ordering rule stays as it is: a level is queued only by its parent, after the parent's actions are done, so its folders exist on both sides and are in the snapshot. The obvious idea is to let each level queue its children and then block until they finish. That would deadlock a bounded pool. Every worker could end up being a parent waiting on children that sit behind it in the queue. So only the top level waits. Children enqueue their subfolders and return. A shared pending counter with a mutex and condition variable tells the top level when the whole tree has drained.

I'm grouping that counter, the shared action queue and a pointer to the level queue into one `RunShared` object handed down by `shared_ptr`. The queued lambda captures that shared pointer, so the object outlives any job still running. The top level is the one that finds `levels` null. It owns the level queue and stops it before the action queue, and only after the count reaches zero, since a running level can still add actions. Levels reuse a separate pool instead of the action queue, because queueing whole levels among actions would bring back the same waiting problem. Making the action queue lazily is now a race between concurrent levels, so `pendingLock` also guards that. I'll add a `workerCount()` helper so both queues use the same thread-count fallback.

There are several edge cases. An empty subfolder list returns at once and never creates the level queue. A stopped task must skip starting the child, but it must still decrement the pending count, or the top level waits forever. An exception from a child is caught, logged with the folder path and counted with `addError(1)`, so its siblings go on. `taskFilesOut` and the progress counters are now reached from several threads at once. Both need a look for locking, and probably need it. Anything shared through `environment_` or `localRoot_` gets copied into the job rather than referenced.

A test should sync a wide and deep tree and check that every file arrives, including when the thread count is 1 or below 1, which is where a deadlock would show. It should stop the run partway and check that the top-level call still returns. It should make one folder throw and check that the error is counted while the other folders still sync. It should check that the top call does not return while any level is still running.